The plug-in has no idea how much room the screen has, so a zoomed editor window can grow past the visible desktop or under the task bar. On Windows it should learn the usable width and height of the screen showing the window, in device pixels, with 0, 0 when unknown.

This Windows file currently answers two questions: screen density, and where the user's settings folder lives under %APPDATA%\brindleLoop. I need a third answer, the work area, which is the monitor without task bars. I will find the monitor with MonitorFromWindow, using MONITOR_DEFAULTTOPRIMARY so that a parent off every screen still gets one, then read rcWork through GetMonitorInfoA. I use rcWork rather than rcMonitor because rcMonitor would count the task bar as room. If the monitor or the info call fails, I return an empty Point, which means 0, 0 as the header promises. The values are in device pixels only when the thread is DPI-aware, the same condition screenScale already depends on. On Linux the same question goes to the X11 window system.

The settings folder code leaves this file. The header still declares userSettingsFolder, next to new functions that read, write and remove settings files, and zoomSetting now calls those instead of fopen. So userSettingsFolder probably moves to wherever those file helpers live, and that needs a check. Once it is gone, the cstdlib include may be unused here. A test should check that the work area is nonzero and no larger than the monitor on a normal desktop, and that a failed lookup gives 0, 0.